The NnTrainer tests use a queen-up endgame FEN, "8/5k2/8/3Q4/8/8/2K5/8", with white to move. In that position the white queen on d5 already gives check to the black king on f7 along the d5–e6–f7 diagonal, so the white-to-move version is not a legal chess position. The tests should use a queen-up position that is legal with either side to move.

The positions() fixture and the material test in AFewHundredStepsTeachATinyNetworkTheMaterial both build a position from "8/5k2/8/3Q4/8/8/2K5/8". The queen on d5 and the king on f7 lie on one diagonal with e6 empty between them. That is fine when black is to move, since black is simply in check. With white to move, though, the side not on move is in check, which can never happen in a real game. These tests should not depend on an impossible position, and any stricter legality check in positionFromFen or the record builder would probably reject it. I'd need to confirm whether such a check exists.

The smallest fix is to move the queen one rank down to d4. From d4 it shares no file, rank or diagonal with f7, so neither side is in check. The material balance stays the same: king and queen against a lone king. I change both the w and b entries in positions() so they stay a matched pair, and I change the "up" record in the material test too. The test still expects the quantised network to score the position above 300 centipawns from White's view and below -300 from Black's. That should hold, because the only thing the network is being taught here is material.